When the pattern is taken from a marked block and a search is started at the block's larger end, the search skips whatever hit comes first. Going forward, the block's own copy lies before the search limit and never counts as a hit, so the skip is spent on the first real match and the next copy is missed. A skip is also spent when the block holds no copy at all. Only the block's own copy should be passed over, in both directions.

Today CPatternDetector carries a one-shot skipFirstHit_ flag. In ScanChunk, the first peak that falls inside the low..high window clears the flag and is dropped, and only later peaks are returned. FindPatternInWindow sets the flag whenever the cursor equals the end of the marked block. Going backward the block's copy is the first hit, so that works. Going forward the copy sits before cursor + 10, so the flag eats the next real copy. The fix is to name the position to skip rather than count hits. The detector therefore takes a range skipLo_..skipHi_, defaulting to 0..-1 so that it skips nothing, and drops only the peaks that fall inside that range.

The detector counts positions from the search start, not from the start of the file. CPatternSearch::Run has to convert the file range for each direction: forward as h − start, and backward as start − n − h with the two bounds swapped. Because of that, `forward` has to be computed before the loop over the detectors. FindPatternInWindow centres the range on lo − 1, since a copy is reported one frame before its start, and widens it by max(1, n/4) on each side. The tests should pin down four cases: from each copy, forward finds the next copy and backward finds the one before. They should also check that a block holding no copy no longer loses its first hit, so that the result is 1999 rather than 7999.